Small plain objects cost more to download than they should. Each one is written to a partial object in the shared parts folder, then stated, opened, read, moved and removed, and every worker queues on that folder. Small objects should go straight from memory to their final file, with the same hash check and rename rules.

Right now the header declares only finalize_download. It takes the parts folder and an object name, then opens the partial object, hashes it while copying into a fresh temporary, renames that over the target, and drops the partial. For a small file, that filesystem traffic on one parts folder outweighs the transfer itself. The download side is going to receive small plain objects whole into memory, so it needs an entry point that takes the bytes directly. I'm declaring finalize_received with the same rename_wait default and the same obsolete parameter as finalize_download, taking a std::span of const unsigned char, which is why the header now includes span.

I'd rather not duplicate finalize_download. I'll pull its shared frame (target folder, temporary name, the single rename, forget-on-failure) into a template that takes a place step and a drop step, and generalise the temporary writer to take a fill callback. Tests should show that a received object whose hash doesn't match leaves no file behind, that a matching one lands at the target, and that no parts file is ever touched.